Opening a large file, saving it, or searching its assets runs on the window's own thread, so the editor freezes until the work ends and the user cannot stop it. These long operations should run without blocking the window. Progress should keep showing, and the user should be able to cancel from the status bar or with Esc. Commands that would read or change the document must stay unavailable until the operation finishes, so nothing conflicts with it.

Today the main window only offers ShowBusy, which flips a busy indicator while a plug-in converts data on the calling thread. Every long job blocks the event loop. The shell view interface is gaining a RunLongWork hook that takes the work, a progress callback and a completion callback. Its default still runs everything at once on the caller's thread, so non-window views keep working. The window needs to override that hook and actually move the work off its thread.

I'll give the window one runner object it owns, created in the constructor, and expose it through an accessor so the Find dialog can hand its search to the same runner. One runner means one operation at a time. If a second start is refused, I report that in the status text instead of queueing, because a queued open or save behind a running one would be confusing. Its running signal drives a single ShowLongWork routine. That routine disables every File and Asset menu action, the list panel, the plug-in area and the other direct-child dialogs, and it turns off drops. It also shows the status bar's Cancel and enables an application-wide Esc shortcut. I need to keep the File menu as a member for this, the way the Asset menu already is. The Find dialog is left enabled so Esc can still reach it, and it disables its own Find button and result list.

Edge cases: a file dropped while work runs must be ignored. The status bar may not exist yet when the running state changes, so I guard that null. Tests should pin down that the commands are disabled and re-enabled around a run, that Esc and the status bar's button cancel it, that a second start is refused with a message, and that drops are ignored while work runs.